The test that checks focus moves on after the country picker builds its URSSAF context by hand, field by field. The other URSSAF tests no longer do this, and they no longer clear a token cache that lives for the whole process. This test should build its context the same way, so it keeps compiling and gets the same setup as the rest.

Today focusMovesOnAfterAPicker brace-initialises UrssafContext from the HTTP client, an unreachable base URL on 127.0.0.1 port 9, the shared folder, the scripted UI port, the data module and the clock. Elsewhere the context is now built through contexteUrssaf from urssaf/Echange.h. Two of those tests also drop oublierJetons(). My reading is that the token state probably now belongs to each context rather than to the process. If so, a bare aggregate initialiser no longer sets up everything the context needs, or may not even compile.

I could add a default for the new member to keep the brace form, but that would split the tests into two ways of building a context. So I include Echange.h and call contexteUrssaf with the same six arguments. The window under test, TFrmInscrireClient, still takes the context by reference, so nothing else in this test changes. This test never reaches the network, so the risk is only compiling and constructing the context. Its focus assertions stay as they are.